The tab-separated output rule, that a field never carries a tab or line end, is written out twice: once in the shared lookup output code and again privately in the article-match printer. The two copies can drift apart. There should be one definition that both use, and it should still serve bulk output that appends into a growing buffer.

Today TsvField takes its string by value, replaces each tab, newline and carriage return with a space, and returns it. PrintArticleMatches has its own anonymous-namespace AppendField with the same rule. That one works differently: it appends a string_view to the line buffer and rewrites only the characters it just added, so nothing extra is allocated while a block is being filled. I don't want to point the match printer at TsvField, because that would build a temporary string for every headword and excerpt. So I'm moving the appending form into the output code as AppendTsvField and declaring it in the header, which also needs string_view. Then TsvField becomes a thin wrapper that appends into an empty string and takes a const reference. The match printer drops its private copy and calls the shared function.

The point to watch is that the sanitising starts at the old end of the line. Tabs and newlines the caller has already put in as separators must stay. A test should append a field containing tabs and line ends to a line that already holds separators. Afterwards only the new part should be changed. TsvField's output should also match what it produced before.